The messages shown when remembered step names cannot be saved or must be ignored can mislead. On Windows the file path may come out garbled, and the failure reason can be the wrong text for the error that actually happened. Both messages should show the path as readable UTF-8 on every system, and save failures should give the correct reason.

Today `rememberLoad` and `recallLoad` build their messages with `path.string()`. On Windows that converts the path to the narrow system code page, not UTF-8, so a serial directory or user profile with non-ASCII characters can come out garbled or lossy. The write failure also turns the error from `OutputFile` into text with `std::system_category()`. As I understand it, those codes are errno values on every platform. On Windows, though, the system category reads them as Win32 error numbers, so the reason shown can describe a different error.

I'll add a small helper in the anonymous namespace that takes `u8string()` and copies its bytes into a `std::string`. That gives UTF-8 everywhere, and C++20's `char8_t` won't let `u8string` drop straight into string concatenation. I'll use it in both messages, and switch the reason to `std::generic_category()`. I still need to confirm that `platform::OutputFile` really returns errno on Windows. Other places that print paths with `.string()` probably want the same helper, which is worth a look. A test should pin a non-ASCII path appearing byte-exact in the ignored message, and a failed write reporting the errno text (for example from `ENOENT` or `EACCES`).